The jack configuration tests are split into very small cases that each build a fresh RuleBench just to check one more step of a story another test has already begun. Switches on jack 2 are tested apart from switches on jack 1, and the special-control bounds are checked in two separate cases. The first screen's state of those bounds is never checked: all four should be greyed out while no switch uses special control. I want each behaviour told as one scenario on one bench, with that starting state covered, so the suite reads as a sequence of steps.

Right now SwitchesOnJack1SwapItsDisplayAndGreyOutItsPolarity sets kJack1Mode to switches, checks the group and polarity states, and ends with jack1switchcontrols hidden, jack1pedalcontrols shown and kJack1Polarity enabled. That end state probably means jack 1 has been put back to pedal by then. SwitchesOnJack2LeaveJack1Alone then builds a new bench only to set kJack2Mode. I fold the second into the first under a comment, "Switches on jack 2 leave jack 1 alone", and rename the test to SwitchesOnAJackSwapItsDisplayAndGreyOutItsPolarityOnly. Jack 2 now starts from whatever state the first half leaves rather than from a fresh bench. I still need to check that the jack 1 assertions after the jack 2 step hold given that state. If they do, the merged test is stronger, because it shows jack 1 is untouched after it has itself been toggled.

The same goes for the special-control bounds. SpecialControlEnablesTheJacksBounds and BoundsStayEnabledWhileTheOtherSwitchStillUsesThem become one test, SpecialControlEnablesTheJacksBoundsWhileEitherSwitchUsesIt. Before any setting changes, I loop over kSwitch1SpecialLower, kSwitch1SpecialUpper, kSwitch2SpecialLower and kSwitch2SpecialUpper and expect each to be "disabled". Each failure message carries the setting index, so a failure names the bound. This is the check that is missing today. The B2 step stays as it is. The old second test's sequence follows on the same bench: B1 to special, A1 to special, then A1 back to control. The difference is that kSwitchB2Function is still special during that sequence. The switch 2 bounds stay enabled because of it. The later assertions, probably about the switch 1 bounds, need a look to be sure they don't quietly depend on B2 being off.

I chose merging over adding shared fixtures because each pair really is one continuous scenario. The rest of the suite is being consolidated the same way, for example the HSL colour, artwork scale and resizer tests. The thing to pin down is the before/after story: disabled on the first screen, enabled while either switch on the jack uses special control, and jack 1's display and polarity unaffected by jack 2.